On a crowded stage, looking a chara up by its id gets slow. This includes a chara taking "the first chara of a chara ID" as its target, a homing shot finding its owner's target, a rider finding its carrier, and a shot finding its chara. Each lookup walks the whole chara list. With thousands of charas and shots each doing it every sub-step, the frame cost grows with their product and blows the frame budget. These lookups should cost roughly in proportion to the number of charas and shots, not their product. The frame benchmarks should also measure such a crowd at 1,000 and 5,000 charas so the cost stays watched.

Today the id lookups are linear scans. FindLiveCharaById, FindCharaById and FindShotChara each check the players and then walk g_lstChara comparing m_nId, or Status(CharaStatus::CharaId), and cChara::RiddenMoveX walks g_lstChara alone. ForgetSwordsOf also walks every shot to find the ones that are not flying. One lookup is cheap, but in a crowd every chara and every homing shot does one per sub-step. That makes the frame quadratic in crowd size. The targeting index does not help here, because it is spatial, not keyed by id.

The fix I'm taking is a stage-chara index keyed by m_nId and by m_nCharaId, with the lookups asking it for the first match that passes a predicate. The predicate keeps each caller's own filter: not self, Passes(f), not gone, or is a block chara. The players stay a linear scan, since there are few of them. Keeping "first" in list order matters, because SetTarget mode 3 means the first chara of that chara ID, and results must not change. The index has to track m_nCharaId changes, so SetStatus for CharaStatus::CharaId must tell it, and ~cChara must take the chara out, as it already does for the target index. Other places that assign m_nCharaId directly probably need the same note, and I need to check them. On the shot side, cShotLists gains a swords list kept in Add, Unlink and Clear, so ForgetSwordsOf only touches non-flying shots. Add can decide whether a shot is a sword at insertion only because ShotInit settles m_bFlying before the shot joins. I should check that nothing flips m_bFlying later.

The benchmark needs to pin down the crowded worst case. In a CrowdedStage of one side, the last ten charas get an Always flow that sets their own chara ID to 7. Every other chara gets an Always flow doing SetTarget with m_vParam[0] = 3 and chara ID 7, then fires a shot with trajectory 6, which homes on its owner's target, with m_wSetting47 at 100. Each shot then resolves its owner and the owner's target by id in each of its sub-steps. I warm up 30 updates so the shots are in flight, then time Scene().Update(). This needs flow/conditions.h and flow/flow_host.h for the flow enums. The counters report charas, how many charas have a target whose chara ID is the marked one, and the shot count. That lets a run show the lookups really happened rather than silently doing nothing. I run it at 1,000 and 5,000 charas, and the header comment needs a mention of it.

Edge cases. A chara whose CharaId is set to the same value again must not appear twice in the index. The marked charas themselves must be skipped as self by their own lookups. A stage chara's m_nId can equal a player's, and the players are checked first as before. The swords list must follow Remove and Clear.

The tests should cover the swords list: it always equals the set of non-flying shots. They should also check that a leaving chara drops only its own swords, even where its id numbers meet the player's. The sword left without an owner should end at its next StepShots, and Clear should empty the list.